Only the dialogs-functions bridge tests install a fake file-dialog provider. Every other bridge test runs with whatever provider is active, so a bridge call that opens a file dialog could bring up a real modal dialog and stall the run. Any other test that needs the fake must copy the recording class and the install/uninstall code. Every bridge test should start with a recording file-dialog fake already in place and removed afterwards, with the dialogs tests using that shared setup. Some test lines are also too long for the formatter and should be wrapped.

Today this test file defines its own `TRecordingFileDialogs`, which implements `Lumetra::Platform::IFileDialogs`. It records each `Show` call's kind and options in `Shown`, runs an optional `OnShow` hook while the "modal" dialog is open, and returns `Answer`, where no value means the dialog was cancelled. A `DialogsFunctionsTest` fixture derives from `TBridgeTest`. It registers that fake through `SetFileDialogs` after the base `SetUp` and resets the provider to null before the base `TearDown`. That, together with the case table's use of `TFileDialogKind` and `TFileDialogOptions`, is why the file includes `platform/dialogs/FileDialogs.h`.

The trouble is that this protection is local. Any other bridge test whose request reaches a dialog function gets no fake, so it probably falls through to the real dialogs. A test author who wants to control the answer has to paste the same class and fixture again. The fake belongs to the bridge test bench, so that a fake is installed for every test.

I will move the recording fake and its install/uninstall into `TBridgeTest` in `BridgeTestBench.h`. Then `DialogsFunctionsTest` shrinks to a plain alias of `TBridgeTest`. I could keep a derived fixture and have other suites copy it, or add a mixin that tests opt into. Both leave the default unsafe, and opting in is easy to forget. Putting it in the base class makes the safe state the default. The existing test bodies probably keep referring to a `FileDialogs` member with `Shown`, `Answer` and `OnShow`. So the bench should expose it under that same name and shape, and the test bodies need no edits. The local include then goes away, and the bench header has to bring in the dialog interface and `TFileDialogKind`/`TFileDialogOptions` itself.

The ordering has to stay the same. The fake is registered after the bench's own setup and unregistered before its teardown, so no bridge work sees a dangling pointer. Because the fake is a member of each fixture instance, `Shown`, `Answer` and `OnShow` start fresh for every test. A cancelled answer stays the default, so a test that does not set `Answer` still sees "none". I still need to check whether any other suite that derives from `TBridgeTest` installs its own provider. Such a suite would now overwrite the bench's fake and then null the provider at its own teardown, and I should confirm that order still holds. While I am here, I am re-wrapping the over-long test-case initialisers in the cases table, and the similar long lines in the file-dialogs unit tests, to match the formatter.

The tests that pin this down are the existing ones. The case table in `DialogsFunctionsTest` must still see each dialog shown with its given members or the defaults ("Open file" for open, "Save file" for save and folder, empty file name, no filters, no overwrite prompt). The reply checks must still pass against the shared fake. Together these show that the bench-provided fake records and answers exactly as the local one did. It is also worth running the wider bridge suite to check that no test now trips over the default cancel answer where it previously reached some other provider.